Building or syncing the herbal library's full-text index is slow. Every entry file is read and taken apart, then written to the database, one after another, and the token text is stored twice. On a large library the first sync takes far too long, and so does any rebuild after the index format changes. Adding a single entry also reloads every entry afterwards. Indexing should be much faster. Search results must not change: any Chinese character or run of characters, and any Latin word, should still find the same sections. An old index should simply be rebuilt.

Today the grams table is an FTS5 table with two columns, uni and bi, using the default tokenizer. IndexEntry reads a GBK file, splits it into sections, and builds two QStrings per section. Characters holds each Han character and each Latin word. Pairs holds each adjacent Han pair and again each Latin word. It then inserts them and updates the entry's facets. Sync calls this inline in its loop, so file reading, HTML parsing and tokenising all happen on the thread that holds the write transaction. The database also runs with synchronous=NORMAL, and Add ends with a full LoadEntries just to pick up one entry's facets.

The redundant column is the first thing I can remove. If every Han character emits the pair it starts, with the last character of a run closed by an ASCII end mark such as '0', then every character begins exactly one token. A single-character search becomes the prefix query "X" *. UTF-8 never lets one code point's bytes be a prefix of another's, so that prefix matches exactly the tokens that begin with X. Multi-character runs stay a phrase of consecutive pairs, and Latin words stay whole. I build the tokens myself as UTF-8 bytes and declare tokenize='ascii'. That tokenizer keeps non-ASCII bytes inside tokens and splits on spaces, so it takes them as written and avoids unicode61's per-character work. I choose the end mark as an ASCII digit so the tokenizer keeps it in the token. I emit bytes directly instead of going through QString and toUtf8, and walk surrogates by hand instead of calling toUcs4. ForEachRun also gets cheap ASCII and below-0x2E80 fast paths before it asks QChar for the script.

For throughput I separate reading from storing. Sync now only collects a list of work items. Prepare is static and never touches the database. StoreAll runs one producer thread that prepares entries into a bounded deque of at most 64, while the calling thread stores them. A single producer is probably enough, since SQLite writes through one connection anyway. The index is a cache that gets checked with quick_check and rebuilt when damaged, so synchronous=OFF, a page_size of 8192 and a larger FTS hashsize cost little.

The edge cases need care. When keepGoing turns false, the consumer must stop, set stop under the lock and notify the producer, which may be blocked on a full queue. Then it has to join before returning, or the lambdas would outlive their captured locals. Unreadable files still produce a Prepared with readable false, so the consumer's count of items stays in step. A surrogate high half with no low half after it has to fall through as a lone unit. Sync's rebuild path must skip StoreAll altogether.

Beyond this file, the header has to replace Characters and Pairs with Tokens and declare Prepared, Work, Prepare, Store and StoreAll. FormatVersion goes up so that any existing two-column index is rebuilt. Add can prepare before BEGIN IMMEDIATE, keeping the file read outside the write lock, and then copy the prepared facets straight into the entry instead of reloading everything. Section splitting and result ranking are probably the next hot spots and are worth speeding up alongside this.

Tests should pin down Tokens exactly. For example, "ab中文字" should give "ab 中文 文字 字0 ". A lone Han character should give the character followed by the mark, and a supplementary-plane character should be encoded correctly. SectionsWith should find a section by a single character in the middle or at the end of a run, by a multi-character phrase, and by a Latin word. A multi-character phrase must not match across a run boundary. Sync should stop cleanly and not hang when keepGoing returns false partway through. An index stamped with an older format should be rebuilt.